The shell tests check things they are not about. The main-window close test also asserts that `poll` is zero, which ties it to unrelated state. The screenshot test builds its output path by hand from the build directory. Each test should pin down only its own behaviour.

Today `ClosingTheMainWindowEndsTheLoopThenTheEventLoop` expects a return code of 0, expects `poll` to be 0, and expects at least one loop turn. The `poll` check says nothing about closing the window. It probably breaks whenever polling state is left set for an unrelated reason, and the Keys F11 test carries the same stray check. The code check alone shows that the close ended the run rather than the safety timer, which quits with -99. I'll drop the `poll` check and add a comment saying what the code check proves. The loop-turn check stays.

`MainWindowScreenshot` joins `ORVELLE_BUILD_DIR` and a file name with string concatenation. I'd rather call the `Path` helper with just the file name. Whether that helper already exists and is reachable from this fixture still needs a look. The save must still succeed, and the blue-banner pixel check stays as it is.